The pack command can only place pictures exactly as they are on one texture. Game pipelines also need trimming of transparent edges, sharing of identical pictures, edge extrusion, a border around the page, spill-over onto further pages and scaling. Users also want a dry run that packs and reports without writing any files. All of these should be settable from the command line.

Today PackOptions holds the page layout settings as loose fields: width, height, autoSize, maxSize and spacing. The pack path reads them directly. It builds a TAtlas from width, height and spacing, or asks SmallestSize for a size when autoSize is set, and tracks unpacked entries through each entry's packed flag. Adding trim, alias, extrude, border, multipack and scale as more loose fields would spread atlas settings across the options struct. Every consumer would then need to know which fields count as layout. So I am gathering them into one TAtlasOptions, stored as the single atlas member. The layout code can take that member whole, compare it, and ask whether the pictures are packed as they are. This header then includes the atlas options header instead of platform/image_io.h, because kMaxImageSide now appears only as the default of maxSize inside that struct.

The command-line definitions for -W, -H, --spacing and --max-size have to bind to atlas.size.width, atlas.size.height, atlas.spacing and atlas.maxSize. They should keep the same ranges and defaults, and the new pipeline flags also go into the atlas member. dryRun sits beside premultiply and allowUnpacked because it controls output, not layout. Tests should check that the defaults are unchanged: 256 by 256, spacing 1, maxSize equal to kMaxImageSide. They should also check that a plain invocation still takes the sheet-packing path, and that --dry-run writes nothing.